The invoice window's paste and new-code handling have two gaps. A paste of a single row, with or without a trailing CR LF or LF, is not handled like a multi-row paste, even though one row is a normal invoice. When the same new code appears on several pasted rows in different letter case (Greek included), each row is treated as a separate new material. The database compares codes ignoring case, so those rows should merge into one material with summed quantity. Accent differences and other spellings such as "ß" versus "SS" stay distinct.

Today the paste test table expects the one-line case "A1\t5" to end with its final flag false, while every multi-row case expects true. So a single row is probably refused or handled as a partial result. Nothing covers a single row with a trailing line break either. I want one row to behave like any other grid: two columns, "A1" in the checked cell, flag true. It should give the same result whether it ends with CR LF, LF, or nothing. That means the trailing break must not count as an extra empty row.

For new codes, the window keeps newMaterials_ in parallel with the lines of List1. As far as I can tell, each unknown row adds its own entry. Two rows with "βίδα-1" and "ΒΊΔΑ-1" therefore become two inserts of what the database treats as the same code. I plan to add newIndex_, a map from a folded code to its position in newMaterials_. A repeated code then adds its quantity to the existing entry. The first spelling and first description are kept, and List1 stays one line per material. The folding has to match the database exactly: case only, with no accent stripping and no multi-character expansion. So "ΒΙΔΑ-1" stays apart from "ΒΊΔΑ-1", and "Straße" stays apart from "STRASSE". A simple per-character case fold seems right. I still need to check the database's actual collation, and whether std::hash works for QString with our Qt version.

The map and the vector must be reset together, so I'll add clearNewMaterials and use it wherever newMaterials_ is cleared now. The new test pastes five rows and expects the label to read "Νέα : 4" and four materials after confirming. It expects "βίδα-1" to hold 3 with description "Βίδα", "ΒΙΔΑ-1" to hold 4, and "Straße" to hold 2. The paste table gains the two trailing-break single-row cases.